The business user controller drives the websocket hub by hand. It builds the uid strings for agents and visitors itself, checks origins and maps bind errors, and writes the "choose_customer" hand-over pushes. It also leans on model code that pushes to websockets, such as the visitor-arrival notice. The same presence and conversation rules are spread across controllers and models, so they drift apart and are hard to test. These rules should live in one chat layer. Controllers should only ask whether a page or agent is live, bind or close pages, and hand a visitor over, with every user-visible message and behaviour unchanged.

Today the controller uses the hub directly under a `ws` alias. `Login` binds the page with `WsBindUidOnce(client_id, AgentUid(row["id"]))`, and `Logout` and `ClosePages` call `WsCloseUid`. `CheckConnection` compares `WsGetUidByClientId` against a uid string the caller builds. `BindAgentPage` runs `WsAgentOriginCheck` and binds only when the agent's `online` is "1". `BindVisiterPage` binds and then spawns a task that calls `chatVisiter::OnlineSendMsgToBusiness` with "visiter_join". `Choosecustomer` does every check inline, updates the visitor's `business_user_id`, and sends the hand-over pushes through a local `HandOver`. Raw hub errors come back as `kBoundToOtherUid` or `kNotAgentOrigin`, and a local `BindError` turns them into `kIllegal`.

The root problem is that presence knowledge leaks. Uid naming, such as the "customer" prefix the statistics controller uses for group counts, exists in several places, and so do hub error codes and push formats. Models also push, which ties `chatVisiter` to the hub. I want to move this into a chat layer with a presence header and a conversation header. It should take typed `int64_t` ids and return messages that can be shown as they are. The controller then reduces to `PageLive`, `AgentLive`, `PageOfOther`/`PageOfOtherVisiter`, `BindAgentPage(client_id, id, busy)`, `BindVisiterPage`, `CloseAgentPages`, `Arrived`, and `HandOver` returning an `Outcome` with `code` and `shown`. Another option is to keep the `ws` alias and add thin uid helpers. That would still leave error mapping and the hand-over push format in controllers, so I prefer the fuller move.

The behaviour has to stay exactly the same. `CheckConnection` still rejects an empty id with "网络ID不存在" and a dead page with "网络已掉线". It then rejects a page held by someone else with `kIllegal`, which the caller now passes in as a flag. A busy agent, whose `online` is not "1", must still get the origin check without being bound. I pass `busy` so the chat layer can do both cases. `Login` passes `false`, as it always bound, and its failure stays ignored. The chat layer's bind functions probably must do the `BindError` translation themselves, because the controller now shows `*e` directly. `Choosecustomer` keeps `RequireOwnTenant` locally. Every other message, including "当前客服不在线", "当前游客不在线", "客服不存在", "切换失败" and "切换成功", has to come back through `Outcome`. The hand-over still runs on `ctx_.sidework`. The arrival notice should probably stay asynchronous with run-here fallback inside `Arrived`.

Ids now go through `utils::GetInt(utils::Field(row, "id"))` rather than `row["id"]`, which also stops `operator[]` from inserting keys. In `Lists`, "reachable" still means the stored `online` is "1" and the agent is live.

Several other places change along with this. `utils::Go` now takes a pool argument, so every call here and in the models gets `utils::Pool::kSideWork`. `OnlineSendMsgToBusiness` leaves `chatVisiter`, and its "visiter_level" path, which calls `MarkLeft`, needs a new home in the chat layer that still needs checking. The statistics controller switches to `VisitorsWith` and `AgentLive`. The robot-answer pushing in the chat-message model moves out with the hub include. `CheckDomain` reads through a cached domain list.

Tests should pin down the following. Binding a page owned by another uid returns `kIllegal`, as does an agent uid on a foreign origin. A dead page gives "网络已掉线". A busy agent's bind succeeds and stores `client_id` but leaves the page unbound. A visitor bind notifies the tenant's agents. Hand-over returns each error message in the right order, with "切换成功" only after the visitor row is updated. `Lists` shows `online` "0" for an agent flagged online whose page is gone.